The text-file decoding tests cover only simple cases. Four-byte UTF-8, overlong sequences, encoded surrogates, code points beyond the Unicode range, and a BOM followed by invalid bytes are untested. These edge cases decide whether a file's bytes are taken as UTF-8 or fall back to Windows-1252. They need to be pinned down so a regression cannot quietly change how files are decoded.

The parameterized decode suite already checks that invalid and truncated UTF-8 fall back to 1252, byte for byte. It does not check the stricter validity rules. A valid four-byte sequence (an emoji) has to stay UTF-8. An overlong two-byte form, a UTF-8-encoded high surrogate, and a four-byte value past U+10FFFF all have to be rejected and read as 1252 characters. A lenient validator would probably accept these and produce garbage or replacement characters, so each rule gets its own named case.

The BOM case needs care. When a UTF-8 BOM is followed by an invalid byte, the expectation is that the whole input falls back to 1252. The BOM bytes then come out as three visible characters rather than being stripped. The test names state each expected outcome, and the existing "empty" case stays last. This matters more now that readTextFile reports read errors to IniFile.